Today, any API request that comes back 401 or 403 tries a token refresh. If that refresh fails for any reason, the session is cleared. That includes an unreachable identity host, a 5xx error or a rate limit. A flaky network can therefore sign the user out and discard a sign-in that is still good.

The wanted behaviour:
- The request should fail with the real network or service error, and the session should stay in place.
- Only a genuine refusal of the credentials should end the session.

Separately, API answers have no size limit. A broken or hostile server can make the app read an unbounded body into memory. Oversized answers should fail cleanly instead.

Right now `Endpoint::send` awaits the reply and reads the status. On a 401/403 it asks the authenticator's `refreshTokenForAPICall`, which only returns a bool. A false result falls through to "Token refresh failed, clearing session" and then to the 401 handling. That bool cannot tell "the identity host said invalid_grant" apart from "the identity host could not be reached". Both end up as a cleared session. The fix is to make the refresher report why it failed, through a result that carries `refreshed` plus an optional `transientFailure` exception. When the failure is transient, I rethrow it after the log line, so the caller sees the network error and the existing session is kept.

I prefer this over catching exceptions around the refresh inside `send`. The refresher already knows which failure it hit: the token endpoint now separates `refusedGrant` (a 4xx other than 408/429 whose error is invalid_grant or invalid_token) from everything else. Passing that decision along keeps the policy in one place. The authenticator side has to change with it. The refusal hook becomes `refreshForRefusedRequest` and fills in the transient failure. The restore path then waits for the service instead of wiping tokens. I still need to check the other callers of the old bool hook.

For size, I cap the reply with `HttpClient::limitAnswer` before awaiting it. Afterwards `answerTooLarge` raises `NetworkError::answerTooLarge`. The cap is 64 MiB, far above any real page. The check runs before the status is read, so an oversized error page also fails as too large.

Tests should pin down these cases:
- A 401 whose refresh fails transiently rethrows that error and leaves the token in place.
- A refused grant still ends the session.
- A successful refresh retries the request once.
- An answer over the limit throws `answerTooLarge`.